The capture test suites check too much internal detail. One test round-trips an MP3 through an encoder and the decoder. Another checks the scene-two length formula against the scroller height. These tests tie the suites to internals rather than observable capture behaviour, so they should go.

Today DecodesTheShowsMp3FromItsStart builds a 440 Hz stereo tone at 22050 Hz and writes it with synctest::writeMp3. It decodes the file with decodeMp3File, loads it into CaptureAudio, and compares the sample rate, loopBytes against frames times 4, and the first 2205 frames at 10 fps sample for sample. So the test depends on an MP3 encoder being available to the test helpers, and it re-checks the decoder through the capture layer. In the forecast suite, SceneTwoLengthFollowsTheScrollersHeight pins sceneTwoLength to a hand-derived formula with a drift tolerance. That ties the test to the scroller's float stepping rather than to anything the capture observes.

I am deleting both tests rather than loosening their tolerances. Relaxing them would still couple the suites to these internals. The silence-length test in the audio suite and the runToQuit forecast tests stay. Afterwards I still need to check whether writeMp3, tone, decodeMp3File or sceneTwoLength have other users. If they do not, those helpers and any includes that only these tests needed can probably go as well.